Asking a raw COM object for an interface by its text identifier means repeating the same steps everywhere: parse the identifier, reinterpret the bytes as an IID, then call QueryInterface. InterfaceHolder::QueryInto and the WebView host-object code each do this. I want one reusable entry point for this, so callers without an InterfaceHolder stop duplicating error-prone casts.

Today InterfaceHolder::QueryInto parses the identifier with ParseInterfaceId and releases the target. If the held pointer is null it returns S_FALSE. Otherwise it calls QueryInterface, reinterpreting the buffer's data as an IID. WebViewWrapper::AddHostObjectToScript repeats the parse-and-cast by hand to get IUnknown from a ComRef. The logic is only reachable through a member, so raw-pointer callers copy it. I'll pull it into a free function next to the class declarations. It will take an IUnknown*, the text, and a void** result. QueryInto will delegate to it, and the host-object code will call it directly. I could have wrapped the raw pointer in an InterfaceHolder instead, but that would tie a plain query to holder ownership.

One ordering shift needs checking. Parsing now happens only after the null check, so a null source returns S_FALSE without parsing. A malformed identifier would therefore be handled after the target is released rather than before. The helper also assumes a non-null object, which both callers guarantee. Tests should cover three things: QueryInto on an empty holder returns S_FALSE and leaves the target empty, a valid identifier yields the same interface as before, and host objects still arrive as VT_UNKNOWN.